The history detail screen is about to wrap long names, such as a connection's, onto several lines instead of cutting them off. The layout checker that looks for text that does not fit treats every table column as single-line. It would then report every wrapped names column as too narrow, even when the rows have grown tall enough. It should check a wrapping table by whether each cell's wrapped text fits its row's height.

Today `faults` walks each visible column of a `QTableView` and compares `sizeHintForColumn` with `columnWidth`. That is the right test for single-line text. Once the detail table turns on `setWordWrap(true)` and sizes its rows to the wrapped names, the names column is deliberately narrower than its longest string. The checker would flag it anyway. So when `wordWrap()` is set, I measure each cell instead. I take the cell's text and its `FontRole` font, falling back to the view's font. I wrap it with `QFontMetrics::boundingRect` using word-wrap plus wrap-anywhere in the column width less a few pixels of margin, and fault if the height exceeds `rowHeight(row)`. Then I skip the width test for that column.

Cells spanning more than one column are skipped, because their room is not one column's width. The margin I subtract is a guess at the style's padding. The screen computes its own margin from `PM_FocusFrameHMargin`, so the two probably need a look to confirm they agree. A test should pin down two cases. First, a wrapped long name whose row has grown passes. Second, a row left at its base height with multi-line text is reported with its row, column and heights.